When the Windows build is started by double-clicking it, or by dropping files onto it, Windows opens a console window that closes the moment the run ends. Any report or error message disappears before it can be read. In that case only, the window should stay open until the user presses Enter. Runs from a command prompt, scripts and redirected runs must not wait or change in any other way. File names given on the command line or by a drop should reach the program intact, including characters outside the ANSI code page.

This file already holds the Windows-only pieces for files and names. It has `utf8_to_wide`, `wide_to_cp932`, `open_wide`, `shown_name`, and a `convert` helper that allocates the result of a wide conversion. The texts for UTF-8 output live apart, in their own Windows text unit, as the comment in `smf/text.h` says today. I want one place per system for everything that differs between systems. So the code page 932 decoding and the UTF-8 check move in here next to the name handling, and the new console and argument handling joins them. The header comment changes to match.

The window problem comes from how Windows treats a console program started from Explorer. It gets a console of its own, and that console goes away when the process exits. I can detect this case without guessing from the parent process. `GetConsoleProcessList` with room for two entries returns 1 only when this process is the console's only user. When the list needs more room, the call returns the larger count, which still is not 1, so a shared console never waits. I also require `GetConsoleMode` to succeed on both standard input and standard output. That way a run with either one redirected returns at once. An unconditional pause would be simpler, but it would hang scripts and pipelines. An environment variable or a flag would have to be known by exactly the users it is meant for, people who just double-click.

`run` calls this last, after its flush check has already fixed the exit code. The wait cannot change the result. The prompt is flushed before reading. The loop reads until a newline or EOF, so a closed input does not spin.

For arguments, a narrow `argv` on Windows arrives in the ANSI code page. A dropped file whose name falls outside it is probably lost before `open_wide` ever sees it. The new conversion takes the wide arguments and turns each into UTF-8 with `convert`. It keeps a null terminator at `argc` and puts an empty string where a conversion fails. If the outer `calloc` fails, it returns null. The Windows entry point that calls it still needs a look: it must switch to wide arguments and handle that null. The strings are never freed, which is fine for process-long arguments.

`cp932_to_utf8` first tries the whole input at once. `decode` converts into a fixed buffer of 1024 wide characters. Longer input makes `MultiByteToWideChar` fail, and the function then falls through to the character-by-character path, which is slower but gives the same text. That path treats a byte as a lead only when `IsDBCSLeadByteEx` says so and a trail byte follows. A pair that does not decode emits `\xHH` for the lead alone and moves one byte on, so the trail is tried by itself. Each escape is four bytes per input byte, and a two-byte character yields at most three. That keeps within the 4 * n room the header promises. `is_utf8` accepts empty input and otherwise relies on `MB_ERR_INVALID_CHARS`.

Besides the header comment and the call in `run`, the declarations need checking, and the POSIX side probably needs a do-nothing `release_console`. The old Windows text unit must leave the build so the symbols are not defined twice. Tests should cover these cases: valid 932 text, a stray byte escaped as `\xHH`, a lead byte at the end, a bad trail, input above 1024 characters, and empty and malformed input to `is_utf8`. A redirected run must also finish without waiting for Enter.